The benchmarks only measure hashing a range that already sits in memory, split into blocks of 512 bytes. They leave out the work the program does around that. For each block the program walks the range, reads the data, copies it, formats a result line and writes it out. For small blocks that overhead may cost as much as the hashing itself. The program is about to read several whole blocks at once and gather its output lines. We need benchmarks of the whole walk, for entropy and MD5, at small and large block sizes, so that change can be measured.

The benchmark file already has mirtle_blocks_of_512, templated on the method. It hashes data from data_of(size) in 512-byte pieces and reports bytes processed. It never goes through mirtle_walk_blocks, never copies into a read buffer, and never formats or writes a result line. Whatever the walk and the output cost is missing from the numbers. That part is changing now: the walk is gaining read-ahead, and the results are being gathered by mirtle_result_output. Without a benchmark there is nothing to compare against.

I'll add a mirtle_walk template taking the method and the block size. It will do what main does, as closely as a benchmark can. The buffer size comes from mirtle_read_buffer_size(BlockSize, size), so read-ahead is exercised the way the program uses it. The read lambda memcpy's from the in-memory data at a moving position, which stands in for the file read. Rewind returns false, since a memory read never fails, so that path is never taken. The analyze lambda calls mirtle_internal_block_format_result into output.line() and commits the length. Output goes to a FILE opened on /dev/null, so stdio and the buffered writes are counted but no real device is. The output object is built inside the loop, so its allocation and the flush in its destructor are charged to every iteration. That cost is small next to the range sizes.

I'm choosing this over a lighter stub that skips formatting. The point is to measure exactly the extra work relative to mirtle_blocks_of_512, so both entry points stay side by side. The 512-byte variants use the existing sizes set, so the two compare directly. I'll also add 65536-byte variants at a single 16 MiB argument. With large blocks there are few lines and little walk overhead. These show whether read-ahead and line gathering matter only for small blocks. A fixed 16 MiB keeps every 64 KiB block whole, which the smaller sizes might not.

A few edge cases. The analyze lambda commits before checking the sign. The benchmark passes nullptr for the error and expects success, so a negative length is not expected here, but I'll still return -1 for it. The fopen result goes unchecked, which is probably acceptable where /dev/null exists. The walk's result goes through DoNotOptimize so the call is kept. The new code needs cstdio, cstring and span.

This relies on two other changes: the line parameter now being a span of MIRTLE_RESULT_LINE_SIZE, and mirtle_walk_blocks taking a block size and a rewind callback. Those have to land together. Correctness of read-ahead against block-by-block walking is the fuzzer's job, not the benchmark's. Here I only need it to build, run and report bytes per second for all four new names.